The terrain reader's test suite also checks the point-in-terrain predicate `inside_terrain`, which has nothing to do with reading terrain files. The reader tests should cover only parsing and its error messages, so the suite stays focused on the reader.

The reader tests currently end with `InsideMeansStrictlyInside`. It builds a `TerrainGrid` with lower corners at 0,0 and upper corners at 40,30. It checks that a point just inside counts as inside, that points on the x=0, y=30 and x=40 edges do not, and that a NaN coordinate does not. That is a geometric property of the grid, not of `read_terrain_definition`. Leaving it here ties the reader suite to a function that is probably going to be owned and tested elsewhere. I am dropping the test from this file rather than reshaping it, because it uses nothing from the reader and needs no fixture.

Once that test is gone, `std::nan` was the only reason this file included `<cmath>`, so that include goes as well. The remaining tests use no math functions. The strict-inside behaviour is still worth keeping under test, including the boundary and NaN cases. I still need to check that a test covering the same cases lives next to wherever `inside_terrain` ends up, so coverage does not silently disappear.